Startup of the main window is slow, and there is no way to see which stage takes the time. Widget building, restoring settings and pages, and starting the calendar all run back to back with no record. We want per-phase timing during main window construction so slow stages can be found.

The MainWindow constructor runs in order: buildLayout, then command and calendar wiring, a Guarded block that loads settings, fonts, reference files and pages, RestoreWindowLayout, startCalendar, and createMissingPageFiles. None of these stages records how long it takes. Timing them from outside the constructor would only give one total, so the marks belong inside it, at the boundaries between stages. I'm including the startup trace header from foundation and calling MarkStartupPhase right after each of three stages finishes. Each label names the work done since the previous mark, not the work about to start. So one label after buildLayout, one after RestoreWindowLayout that covers the settings, fonts, reference files and pages block, and one after startCalendar that covers holidays, schedules, balloon hints and the calendar.

The marks sit outside the Guarded wrappers. That way a stage that throws and is caught still produces its mark, and the timeline stays continuous. This relies on MarkStartupPhase itself being cheap and never throwing; I should confirm that in its implementation. A test could check that the three labels are recorded in order when the window is built.